When a report is opened in the report viewer, its rows are read from the database on the GUI thread. On a slow or unreachable server the window freezes, with no progress shown and no way to cancel. If the read fails, the viewer still shows the report as an empty or partial table, and that looks like a quiet period. Ordinary reports should be read the way the financial report already is: behind a "Please wait..." box that can be stopped. A failed read should bring up a warning and leave the report unshown. The report statement tests must keep checking the same figures afterwards.

Today `ReportVeiwerModel::run` does the whole job on the calling thread. It picks the sales or inventory database from `report.source`, resets the model, drops any added rows, executes through `runIntoModel`, takes the column formats and returns whether the statement succeeded. `ReportViewer::showReport` calls it and ignores that result, so a failed read is shown as if it were real data. The financial report already avoids this: it reads through `AsideRead` workers and waits behind a `RowProgressBox`. Ordinary reports should go through the same path, with the failure check folded into a shared wait-and-warn step.

Once the viewer reads in the background and hands the finished query to `model->show`, nothing needs `run` any more. I am removing it rather than leaving it beside the new path. Keeping it would keep a blocking GUI-thread route available, and it is the only reason the model depends on `DatabaseManager`. These tests are its heaviest callers, though. They want synchronous reads on the hand-computed shop and have no reason to spin up workers and a progress box. So this test file gets a small local `readInto`. It chooses the database the same way the viewer does, binds and runs the statement through `SqlCall` and `execBound`, and passes the query to `show`. It returns false when the statement fails, which keeps `run()` returning "failed" and keeps the `QVERIFY2` in `definitionsNameTheirColumns` reporting the statement text.

Other helpers the tests use are being reshaped alongside, so several call sites have to follow. `expenseTotalText` no longer does its own read; it formats a total it is given. The test now composes the expense-total statement with a first-value read on the inventory database. It must still expect "130.00" for the real period and "0.000" at three places for a period with no expenses. I need to confirm that the empty period's total reaches the formatter as zero and not as an invalid value. `listedStock` used `runIntoModel` with an unbound statement. A plain `QSqlQueryModel::setQuery` on the inventory database does the same job, and asserting on `lastError()` keeps a broken statement visible in the failure message.

`GroupAdder::take` currently always stable-sorts rows by column 1, largest first. That is right for some groupings and probably wrong for others, such as any grouping meant to stay in the statement's own order. `take` now takes a `GroupOrder` and sorts only for `LargestFirst`. `addedGroups` and `financialPass` pass the order through. In `partsAddUpToTheWhole` the added table and the financial pass's sold table are compared row by row against the whole statement with `shown(..., false)`, which does not sort. So both must receive `groupOrderOf(grouping)`, or the order alone could break the comparison even when the figures agree.

The remaining call sites, in `partsAddUpToTheWhole` and `groupsBySales`, switch to `readInto` with unchanged expectations. `groupsBySales` still expects Zebras before Apples. That matches the order the statement produces, and it confirms that the helper's `show` path preserves row order.

The tests should go on pinning down four things. Every definition names its columns after a successful read. Parts summed across a split range match the whole, in the grouping's order, both for the plain added path and for the financial pass. Expense totals format to the requested number of places, including zero. A failing statement surfaces as a failure rather than as an empty table. The model's new date formatting, which shows date columns in the user's format, is not exercised here. It probably deserves its own check elsewhere.